Several things in the e-mail tab lose or mangle what the user has done. Cancelling Reply wipes the message shown in the tab. Closing a Reply or Forward dialog without sending throws away what was typed. Reply or Forward after the session was signed off does nothing and says nothing. Receiving mail overwrites a mail the user was writing in send mode. After receiving, Send can treat the shown message as a new mail. An over-long To box is cut in the middle of an address, which could send mail to the wrong recipient. The user's work should be kept, and the user should be told when something is refused.

Right now `answerMessage` does two things I don't want before the dialog even opens. It returns silently when `session.id() == 0`, which is exactly the state after Stop current E-Mail Session or a failed send. And for a reply it clears `Text3_3`, the zip box and `List5` and then focuses `Text3_1`, so the received message disappears from the tab whatever the user does next. A cancelled Reply therefore leaves an empty tab. The existing test even expects that emptiness, so that test has to flip: after a rejected Reply, the text, zip path and file count must equal what was shown before.

For the signed-off case I split the guard. An empty session (`count() == 0`) still returns quietly, since there is nothing to answer. A session with `id() == 0` goes to `offerSignOnAgain` with "The Mail Session was Signed Off", so the user learns why nothing happened and can sign on again. I drop the clearing entirely, because the answer is written in the `MailSend1` dialog and the tab never needed to be emptied.

Keeping what was typed in a dismissed dialog needs a key that separates the kind of answer and the message. I build it from "R" or "F", the message's `uid` and its `messageId`, joined by newlines, and keep the drafts in a map on the panel (`AnswerDrafts`). When a draft exists for that key, its to, subject and text replace what `OutgoingMessage` was filled with. Attachments still come from the prepared message, so a forward keeps its files. Any non-Accepted return from `execModal` (Escape or the close button) stores the dialog's current To, Subject and body untrimmed. A successful report removes the draft. A failed send loops back into the dialog as before, so nothing is lost there either. The test should drive Escape and the close button for Reply, and Escape for Forward. It should check that reopening shows the typed text at the start of the body and the address at the end of To, that the tab is unchanged, and that the sink received nothing.

The send-mode draft is a separate problem. `FetchNextMessage` and `ShowCurrentMessage` write the received message into the same boxes that send mode uses, so a half-written subject, body, zip path and file list get overwritten. I add `keepSendDraft` to the panel and call it before those boxes are touched. It saves them once and marks the panel as showing a received message, so calling it again is a no-op. A matching restore is needed when the user goes back to send mode, and where that hooks in still needs a look. Alongside this, `ReceiveFirst` and `ReceiveNext` call `SetEMailMode()` after the toolbar state is set, so the commands follow the mode and Send does not take a received message for a new mail.

Finally, the To box. Its `textChanged` handler currently truncates character by character at `TO_BOX_LIMIT`, counting a line break as two, and can leave a partial address. I move that to dropping whole addresses through a rules helper that reports which ones were left out. The panel emits `addressesLeftOut`, and here in `connectInbox` I show a MsgBox that states the limit and lists the dropped addresses. I prefer telling the user over silently discarding, because a silently missing recipient is easy to overlook.

A test should paste four addresses totalling 101 counted characters. It should expect the first three plus a trailing newline, exactly one message ending in " - Address not Added: dave@example.com", and the same outcome when the fourth address is typed afterwards. Sending should then go to exactly those three recipients.